When the socket under a TLS connection can no longer send, `connection_send` should refuse the write with -1 and not appear to succeed. This must hold in two cases: when a previous record is still partly unsent because the peer stopped reading, and when nothing is pending. Callers rely on that return value to notice a dead connection. A regression test should cover both cases.

`connection_send` on a TLS session probably encrypts a record and hands it to the socket. When the peer stops reading, a send can stall partway, and part of the record stays pending. The next call may then try to finish that pending record first, or may report progress, without checking that the socket still works. So a write after the send side is gone could be counted as accepted. I need to check the send path in the TLS layer and make every write fail once the socket errors, whatever state the pending record is in.

For the test, I use a server that sends one small TLS record, then reads nothing for a long time. With `full` false, I write nothing, and `sent` stays 0. With `full` true, I write 16384-byte chunks until `connection_send` returns -1, capped at 10000 tries so it cannot loop forever. Then I call `::shutdown` with SHUT_WR on the raw socket and expect a one-byte write to return -1 in both cases. That is why the test needs `<sys/socket.h>`. I run both cases in one loop and reset the TLS mock for each.